Pictures shown in the slideshow are always decoded at a fixed scale and then stretched. For a large photo on a smaller screen, that decodes far more pixels than needed. The show should decode only as much as the shown size requires, without losing visible quality.

Today the reader has one decoding entry point besides Thumbnail, LoadPicture, and the caller must name a JPEG scale from full size down to one eighth. The stage then stretches the result in a separate StretchPicture call. The show code has no way to ask for the scale that fits the shown size, and it cannot learn a picture's full size without decoding it. So it probably decodes at full size and pays for all those pixels. I will add LoadPictureToCover, which reads the item data and hands it to the codec's DecodeJpegToCover. That function picks the largest reduction that still covers the shown width and height, so stretching loses nothing. I will also add PictureSize, which reads the full size from the frame header through ReadJpegSize, without decoding. I am keeping this choice in the codec rather than in every caller, because the fake package, the reader and the show should all use one scale rule.

Both new methods keep the convention that `picture` stays unchanged on failure. A movie or unreadable item must return false. ShowPackage and XscrShowPackage need matching overrides. SetPicture takes the target size and replaces StretchPicture. The scale constants get names from full size to one eighth. Tests should pin the 64x48 sample's reported size and the decoded size for each shown size. The key case is the edge where covering needs one step less reduction, such as 33x20 falling back to full size.